When the main window is maximised and then restored, it does not go back to where it stood. It returns to its fixed design size, but it keeps the screen's corner as its position. It should come back to the place it held in the normal state. This matters because the window has a fixed size and is usually centred or put where the user dragged it. Jumping to the corner after every maximise and restore is disorienting, and the user has to move it back by hand.

Today changeEvent calls Form_Resize on every window state change. When the window is normal, that probably reaches holdNormalSize, which sets the design outer size and, if the widget's size differs from the client size worked out from the design twips, simply calls resize. While the window was maximised, the toolkit held the screen's corner as the window's position. A bare resize keeps that corner, so the restored window sits at the top-left and not where it was. Nothing remembers the earlier position.

I'll record the normal position in a moveEvent override and keep it in an optional QPoint member. I record the client area's top-left (geometry().topLeft()) and not the frame position, because a maximised frame may have different borders, and restoring by frame position would drift. Window managers also move the window while maximising, sometimes before the state change arrives. So I only accept a move while windowState() is NoState and the size equals the fixed client size. To share that size, I'll factor its calculation into a static normalClientSize(). In changeEvent I check the old state of the QWindowStateChangeEvent. If it had Maximized or FullScreen, I set a leavingMaximised_ flag around Form_Resize. holdNormalSize then uses setGeometry with the remembered position and the client size, so position and size are applied together. It falls back to resize when there is no recorded position or the window is not leaving a maximised state. If the size already matches, it returns early as before.

Centring at first show now happens in platform::centreOnScreen, which is declared out of line. Its definition needs a look, so that its second placement and this tracking agree. A test should maximise and restore and check that the client top-left is back at the recorded point. It should also check that a move reported while maximising, or at another size, does not overwrite that point.